When a look's save fails, the traffic it took in is lost. This happens when another program holds the store's write lock, or when the save aborts at its end, say on a full disk. Closed connections handed to that look are never handed on again, so their bytes vanish. A flow first met by that look which closes before the next saved look counts nothing. The window can also stall waiting on the lock. The next look that saves should count each of these once, under the app the failed look found, and raise any new-app alert only once. Meanwhile the window should still show the failed look.

Today `ingest` calls `writeLook`, which runs the whole look inside one store transaction: it writes what earlier looks left unsaved, classifies flows, writes totals and takes the baseline. If that transaction throws, the error string comes back and `endLook` is told the look failed. When the lock cannot be taken at all, nothing inside the transaction runs, so `classifyFlows` never builds the live list or the rates for that look. In `takeClosed`, a closed socket with no earlier counters counts only if `flow.firstLook` is set. Otherwise it counts nothing rather than its whole life.

The loss comes from the socket table's contract. A closed connection is handed on exactly once, in the look's `closed` list. If that look's work is thrown away, nobody sees those bytes again. Likewise, a flow met only by an unsaved look has no counted baseline. When it later closes, `takeClosed` finds no previous entry and drops it. A long lock wait makes things worse, because the window's thread is the one saving.

I could keep the whole failed snapshot and replay it, or retry the save with a longer wait. Replaying would double-count flows the next look sees again, and waiting blocks the UI. So the monitor keeps only two things: the closed samples it was handed, and the keys of flows it met that no saved look counted. The next saving look takes its own closed flows first and then the owed ones. If one of them is handed on again, the later counters win that way. A closed flow whose key was met unsaved counts its whole life, as a first-look one does. When the transaction never began, the monitor still classifies outside it so the window shows the look, and it writes nothing. The wait on the lock becomes short. The owed list is capped, dropping the oldest first, so hours of failing saves cannot grow it without bound.

The edge cases I care about are these. Two unsaved looks in a row must not double-count, and what is owed must persist across both. A save that begins and then rolls back must behave the same as one that never began. The new-app alert for a one-shot flow must be stored and notified exactly once. After a successful save nothing may remain owed, so a following quiet look counts zero bytes. `resetSession` must also clear what is owed.

Beyond the monitor, the header needs the owed list, the met set and the lock-wait constant. The saving of host names should use the same short wait, and a benchmark should check that a look under a held lock returns promptly yet is shown.

The test runs three cases: a held write lock, a trigger that aborts inserts into `traffic`, and two failed looks in a row. Each sets up fetch and sync flows, then an unsaved look where fetch and a first-look oneshot close and late appears. Later late closes in a saved look. The test pins per-app history and app totals (fetch 700/70, oneshot 900/90, sync 200/20, late 80/8) and traffic totals of 1880/188. It also checks the lock problem text, that the live list and rate still show the unsaved look, one stored and one notified new-app alert for oneshot, and a zero-byte follow-up look. It needs `<algorithm>` for `std::count_if`.